The INI writer keeps its own private routine for swapping in a new file: temporary name, permission copying, write loop, rename and cleanup. Other parts of the project now carry their own copies of the same logic. So a fix to how files are replaced has to be made several times, and the INI writer may drift from the rest. INI writes should go through the one shared file-replacement behaviour that the rest of the platform code uses. They must still replace the file in one step, so a reader never sees it half written. The file reader should also stop closing descriptors by hand on every path.

Right now WriteIniString builds the new content, converts it back to UTF-16 with a byte order mark when the file was UTF-16, and hands it to a local ReplaceFile. That routine creates path plus ".XXXXXX" with mkstemp. It copies the mode bits of an existing file, or uses 0666 masked by the umask for a new one. It writes in a loop that retries on EINTR, closes the file, and renames it over the target, unlinking the temporary on any failure. It quietly ignores a failing fchmod. ReadWholeFile opens with O_CLOEXEC, retrying on EINTR, and rejects anything that is not a regular file. It has three separate close calls, one on each exit path.

The problem is duplication rather than one broken line. The download and install code each carry their own version of "put this complete file in place of that one", and a shared replacement facility in the platform layer is taking those over. Keeping a third hand-rolled variant here means every later improvement to replacement, such as flushing, read-only handling or temporary naming, would skip INI files. I'll delete ReplaceFile and call the shared ReplaceFileContent, returning its result's ok(). The comment about readers never seeing a half-written file moves to the call site, because that is still the reason for doing it this way. I won't keep a thin wrapper. It would only hide which behaviour applies.

I still need to check the edge cases the old code handled against the shared routine's defaults. These are keeping the permission bits of an existing file, using the umask-derived mode for a new one, retrying writes on EINTR, treating a failed close as failure, and removing the temporary when the rename fails. If the defaults differ, for example a different temporary name or a different mode for new files, I have to decide whether that is acceptable for a settings file or pass options.

For ReadWholeFile I'll hold the descriptor in FileDescriptor, so that the early returns after fstat and after a failed read close it without an explicit call. The EINTR retry loop now assigns a fresh FileDescriptor on each pass. That loop relies on errno still holding the open error after the construction and move assignment. I should confirm that FileDescriptor does nothing to errno when it holds or replaces an invalid descriptor. With mkstemp and std::rename gone from this file, the cstdio and cstdlib includes can go. The FileDescriptor and file_replacement headers come in.

Tests should pin down a few things. Writing a key keeps an existing file's permission bits. Writing creates a new file when none exists. A UTF-16 file round-trips with its byte order mark. A failed write leaves the original untouched and no stray temporary in the directory. On the read side, a directory or an unreadable path still yields no content rather than an error.